The README's pictures are not checked by any test. The golden picture test only renders each example project with "render" and a few options and compares the result with a PNG in the golden directory. Pictures such as the styled and placeholder screenshots in docs/ are made with interactive "run" commands, so they can fall out of date silently when the drawing or an example changes. Each README picture should be drawn with the exact command the README shows and compared like the other goldens, and blessing should refresh it in place. A self-styled composition of the animated example should also be covered.

Today each entry in kGoldens has a name, an example file and a list of options. The test always builds the arguments "render", the example path, "--png" and the output path, then appends the options. The golden lives at TL_GOLDEN_DIR/<name>.png. When TL_BLESS_GOLDEN is set, the tool writes straight onto that path. Otherwise it writes to a temp file and the pixels are compared within tolerance: a channel may differ by up to 3, and if `off * 200 > pixels` (more than 0.5 %) a red diff picture is written beside the drawn one.

Two things stop the README's pictures from fitting this shape. The command is fixed to "render", while the README's styled and placeholder pictures come from "run" with --set, --click-module, --press and --png-after. The golden location is also fixed to one directory, while the README pictures live in docs/. Setting up a second golden directory would make those pictures into copies that can drift from the ones the README shows. I want the test to check the exact files the README embeds.

So each entry becomes a source-relative picture path plus the tool's full argument list. Two small substitutions are enough. An argument starting with "@" is a path from the top of the source tree. The literal "PNG" stands for the output picture, which is either the golden path when blessing or a temp file when comparing. This keeps the table readable as the README command, not as a fragment grafted onto a fixed prefix. It also covers --png versus --png-after without special cases. The existing connections golden becomes docs/render-main.png, and the animated golden keeps its place under tests/render/golden. I am adding a "Self Styled" comp at time 0.25 with no scale.

This needs a TL_SOURCE_DIR definition that the build probably does not provide yet, so the CMake setup for the test has to pass it. TL_GOLDEN_DIR may become unused there. ExamplePath is no longer called here. The bless target and the README commands should be checked so they agree with the new table. The old tests/render/golden/connections.png probably goes away, since docs/render-main.png replaces it. The fstream include is no longer needed. cstdio comes in, probably for what the bless branch uses.

Some edge cases. Temp file names can no longer come from a bare name. I turn the picture path into a leaf by replacing '/' with '-', so docs/render-main.png and a golden of the same base name never collide. The diff file takes a "diff-" prefix on that leaf, so the extension stays .png. The "@" test looks at arg[0], which for an empty argument is the string's terminating null character. That is well defined, so an empty string there would simply be passed through unchanged. "PNG" is matched exactly, so a literal argument with that text would be swallowed. None exists today.

The test, now named for both examples and README pictures, should show that every listed command exits with status 0 and matches its kept picture within the same tolerance. The "run" entries matter most, because they exercise the scripted interactions (--set, --click-module, --press) that nothing else pins visually. The SCOPED_TRACE now names the source-relative picture path and the failure message the picture's full path, so a failure points at the file to look at or re-bless.